A long device-data export reads the per-minute summaries. When those summaries are damaged, the export simply fails. Instead it should notice the damage, stop trusting the summaries so they get rebuilt, and still write the file from the raw samples, so users get their export.

Today writeWorkbook returns false when the selection cannot be run, when the row stream stops with an error, or when the file cannot be written. It logs the query's lastError text, but the caller never sees that error. The caller in TableModelDevData::saveAs therefore cannot tell a damaged summary table apart from an unwritable file. It also overwrites its sample-level rows with the minute statement, so nothing is left to fall back on. I'll add an optional QSqlError out-parameter, defaulting to nullptr so the other callers stay as they are, and fill it at both read-failure points. A file-write failure leaves it invalid. That lets the caller classify the cause with HistoryNotice::causeOf. Only a Damaged read then triggers SummaryFill::distrust and a retry with the raw sample rows. To keep those rows for the retry, the caller copies them before building the minute statement, rather than mutating them.

A test should damage the summaries and export a range long enough to use minutes. It should expect the "Cannot read the selection" warning and check that the export succeeds. It should also check that "Exported N samples" is logged exactly once, with N being the sample count.